The widget input tests, like several other test files, don't match the project's formatting style. Trailing comments after assertions sit three spaces from the code, where the style wants two. In the sibling files some lines also run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes it hard to check formatting mechanically. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the spin-edit and spin-button tests, a few assertions carry explanatory trailing comments, such as "as typed: the range applies on leaving", "empty reads as the lower bound", "already committed", and "the press puts the focus into the edit". Each has three spaces before the `//`. The formatter's rule for trailing comments probably asks for two. In this file that spacing is the only thing that makes it differ from its formatted form. The same pattern appears in the SQL query, ration end-to-end and form tests. The SQL query and ration end-to-end files also have calls and initializer lists that need rewrapping.

I could relax the formatter settings to accept three spaces instead of touching the sources. I'm not doing that. The spacing looks like it came from hand-typing rather than a deliberate convention, and the codebase probably mostly follows the two-space default already. Changing the rule would quietly reformat every other file that currently complies. Bringing the few outliers into line is the smaller and more honest fix.

There must be no semantic change. Every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_GT` keeps its exact arguments. The typed strings, such as `L"-1a2,5 +"` and the separator-built `typed` string, are untouched. So are the expected values like `-125.0L` and `171.0L / 10.0L`. Only the whitespace between the closing semicolon and the comment moves, and the comment text stays word for word. In the other files, the wrapping around long Russian string literals needs care. The formatter probably measures those lines in bytes, so a wrapped line may look short on screen and still be correct by its count. I will accept whatever break points the formatter picks rather than adjusting them by hand. That way a second pass stays a no-op.

No new test is needed, because behaviour is unchanged. The useful check is that running the formatter over these files reports nothing further to change. The widget input tests, the SQL query tests, the ration end-to-end tests and the form tests should all still compile and pass exactly as before. Any other test files with the same three-space habit probably deserve a look in the same sweep.